Several image plug-ins repeat the same code word for word. Each one has its own GetPicture wrapper that checks the input flags and pointers, runs the decoder, hands the picture over and catches exceptions. The planar decoders also each carry their own loop that turns bit-planes into pixel indices. These copies have already begun to drift in form. The behaviour should live in one place so that a fix in one plug-in reaches all of them. The exported behaviour must stay the same.

In this plug-in, GetPicture returns GF_SPI_NOT_IMPLEMENTED unless GF_SPI_INPUT_MEMORY is set and both info and bits are non-null. It then decodes into a spikit::Picture, passes the result through Hand on success, and maps any exception to GF_SPI_NO_MEMORY. At least two other plug-ins copy this wrapper. One of them writes the result check in a different form, which is the drift I want to stop. The non-PBM branch of Decode also does its own bit-plane unpack. For each x it takes bit (7 - x%8) of byte x/8 in each plane and ORs it in as bit `plane` of the pixel.

I'll move both pieces into the shared header beside Hand. The picture-reading body becomes a template that takes the decoder as a callable. I prefer that to a function pointer, because a template lets each plug-in pass its own file-local Decode directly and inline. The unpack becomes a helper that takes the line pointer, the stride in bytes for one plane, the plane count, the width and the output row. For this file the stride is planeBytes. The other decoder passes bytesPerLine cast to size_t.

The tests should confirm that return codes stay the same in four cases: missing flag, null pointers, decode failure and a thrown allocation. They should also decode a multi-plane image whose width is not a multiple of 8, to check the unpack bit by bit.